Two things about how a conversion reports and names tables need fixing. First, when a foreign key refers to columns that hold duplicate values, no unique key can be made for it, so the key is skipped, but the report says the wrong thing. It should say that no unique key could be made and pass on the database's own error. Second, when table names collide after case folding, the table whose name already needs no change should keep it, and its twin in another case should get a new name. Today the name goes to whichever table comes first in the source.

A foreign key needs a unique key on the columns it refers to. When the source has only a plain KEY there, the run probably tries to make a unique index first. If those columns hold duplicates, that index fails. As I read it, the report then goes down the path for a table that simply lacks the key, so it never says that duplicates were the cause. I want the report to read "Cannot create foreign key 'fk_dc': the columns it refers to have no unique key, and none could be made for it:" followed by the server's error, which begins "ERROR:  could not create unique index". The key should be counted once in failures.keys. The run should still complete, and the child rows should still arrive. For the script route the duplicates only meet the index when the script is loaded, so psql names the key at that point. That path still needs a look, but the new test is only about the direct run.

The new test should pin down several things: exactly one report, with the message above; outcome completed; failures.keys equal to 1; and the single row in dc present.

On naming, the present rule gives the unchanged name to the first table in the source order, so Parent keeps "parent" and parent becomes parent00000. That is backwards. A table whose name already fits PostgreSQL's folding should never be renamed because of a twin in another case. The order of the source should not decide this, and a later run of either table should land on the same name. So the index_name_collision test now expects fk_small>parent. The same rule has to reach the tests elsewhere: caset against its twin in another case, and the non-ASCII Ärger against ÄRGER, where the server keeps Ärger's name as written. I will also check that each table's rows and indexes follow it under its new name.